Reading back a version whose chunks fill a shared frame end to end still decompresses that frame into a scratch buffer and then copies each chunk out of it. That copy is wasted work on the common read path. We want such frames decoded straight into the caller's output.

Right now the run decoder works out how far into a shared frame the run's chunks reach and decompresses that far. The chunk bytes then come out of a kept buffer, probably through the caching chunk_decoder. When the run's chunks begin at frame_offset 0, sit end to end and are the only chunks of that frame in the run, the frame's content is exactly the output region. So one ZSTD_decompressDCtx into `out` is enough. I plan a small function that takes the frame, the expected length and `out`. It first checks that ZSTD_getFrameContentSize equals the length, so a frame with an unknown or different size is refused before it writes anything. It then checks that the decompression returned exactly `length` bytes. It reuses thread_dctx().

If the function returns false, the caller falls back to the existing chunk-by-chunk path, which is the one that reports what is wrong. So I do not need to produce a diagnosis here. The caller has to confirm that every one of the run's chunks in that frame was counted, and still has to record the decoded spans and the checksums. Tests should cover a read-back version, which takes the fast path. They should also cover a frame whose content is longer than the chunks read, and a frame that is damaged or truncated, and check that both of those still decode or report correctly through the fallback.